On Windows (and under Wine), moving the mouse over a chapter's text in the book window shows the I-beam text cursor. That makes the pane look like an editable field, when the book is meant to be read, not typed into. The Linux reader shows the arrow there. The pointer should stay an arrow anywhere over the chapter's text area, so that both platforms look and feel the same.

TextWindow creates a rich edit control, m_edit, to hold the chapter. It sets the background colour and a plain starting character format. Nothing handles the mouse cursor, so the control's default WM_SETCURSOR handling applies, and that shows the I-beam over its client area. Making the control read-only probably would not change the pointer, and swapping out the window class cursor is fragile, because the control sets the cursor itself on every WM_SETCURSOR. The cleanest fix is to subclass the control with SetWindowSubclass from commctrl.h. A small callback answers WM_SETCURSOR when the hit test in LOWORD(l) is HTCLIENT: it sets IDC_ARROW and returns TRUE. Every other message goes to DefSubclassProc. I limit the override to HTCLIENT so the scrollbar and border still get their normal cursors. This leaves selection and all other behaviour alone. I still need to check that the build links comctl32.

For the test, I take the arrow the desktop shows over the background through XFixes as a reference image. Then I move the mouse into the text window below the text, wait briefly, and require the cursor image to equal that reference. This needs Xlib/Xfixes in the test and a plain mouse-move helper.